The test suite carries several private copies of the same small helpers. There is one that runs the batch runner in-process and captures its exit status and output. Others read a file's bytes, write a file, and list the names in a folder. The copies differ slightly in name, signature and field names ("status" in one place, "code" in another). Any fix or tweak to one has to be repeated by hand in the others, and they can drift apart. I want one shared definition that every test file uses, so the batch tests, file tests and fault tests all drive the runner and inspect files the same way.

Today this batch test file defines its own Result struct with status, out and err. Its Batch function prepends "allelon-batch" to the arguments, builds an argv of C strings, calls RunBatch with two ostringstreams, and returns the status and both texts. It also has a ReadFile that slurps a file through a stringstream. The file tests and the fault tests each carry near-identical code. They have a BatchResult with a field named code, a Batch that takes the vector by const reference in one file and by value in the other, a ReadAll built on istreambuf_iterator, a WriteAll that asserts the stream is good, and a Names helper listing a directory. Those are three copies of the same idea with two spellings of the field and the reader.

The shared test header already exists as common ground for the tests, since it holds SimHarness in allelon::testing. So I'll put the helpers there as inline functions: ReadAll, WriteAll, a folder lister, BatchResult and Batch. Each test file then pulls them in with using-declarations, the way it already does for SimHarness. I'll rename Names to FolderNames, because in a shared header a bare "Names" says too little. For the result struct I'll settle on BatchResult with a field called code, since two of the three callers already use that spelling. That means this file, the one odd one out, changes its Result/status usage to BatchResult/code throughout, including the BadCase parameter struct so its field reads the same way as the result it's compared against.

The header now needs gtest, because WriteAll uses ASSERT_TRUE. It also needs filesystem, fstream, iterator, set and sstream, plus cli/batch_run.h for RunBatch. This file can then include test_support.h instead of cli/batch_run.h. The ASSERT_TRUE inside a void inline function is fine. A failure just returns from WriteAll rather than the test, which matches how the old local copies behaved.

For Batch I'll keep the by-value form that inserts the program name at the front of the vector. Both existing variants produce the same argv, with "allelon-batch" first and then the arguments in order. The by-value version also keeps every c_str pointer owned by the local vector for the duration of the call. ReadAll opens in binary mode like the old ReadFile did, so byte-exact comparisons of history CSVs, including the newline count, are unaffected. A missing file still yields an empty string in both forms.

Elsewhere the file tests and the fault tests drop their local helpers and switch to the using-declarations. Every Names call becomes FolderNames. Their batch-runner sections lose the duplicated struct and function. This file's TempPath stays local, because it is specific to the batch tests' naming scheme.

No new test is needed, since this is a pure move. The pinning is that the existing assertions still hold unchanged. The default and every-operator runs stay reproducible with identical output and history, the climber history keeps its header and partial last point, the error cases still return their expected codes with empty stdout on failure, and help and version still print what they did. If all three suites compile against the one header and pass, the helpers behave identically for every caller.